When the downloaded file's path is too long for the host's buffer, the failure is reported with no stage at all, so diagnostics cannot name it as its own kind of failure. Failures should always carry a stage the host can understand. The package step should also be able to report more than a bare path.

Right now FetchPackage hands back the path for the host through a std::string out-parameter named pathForHost. The failure for a path that does not fit the host's buffer is tagged Stage::kNone, as if it were FinishCheck's own failure. Diagnose builds its text from outcome.failure.stage, so that case cannot be told apart from a clean run. I want a distinct stage for the too-small buffer, and Diagnose should take the stage from the failure as the host sees it, given MARVOSTELL_PATH_BUFFER_SIZE. The catch-all in the worker's Run also looks like it belongs inside RunUpdateCheck.

I am replacing the string out-parameter with a small report struct that holds pathForHost. That way the package step can return more without another signature change, which a second out-parameter would force. Every caller has to move to the struct: the fuzz target and the FetchPackage tests. The test for a rejected package that cannot be renamed still has to check four things. The stage is kDigest. pathForHost stays empty, because no file was fetched by this call. The file's contents stay unchanged. No ".err" file appears.